Writing the Sigfox data block to a node blocks the calling thread. It sleeps through the line pause, the byte pacing, the waits for a reply and the retry pauses. The write should run asynchronously and report its outcome once when it ends. It should also be possible to interrupt it or abandon the port partway through.

Right now NodeCMDsetSigfoxData::sendCommand checks for a port and calls pauseBeforeLine. It then runs exchangeLine on the "sd " line, paced at kIdentityBytePauseMs. That loop sleeps with QThread::msleep, writes, and waits for a verdict up to kMaxAttempts times. Everything happens inside one call, so the thread holding the link is tied up for the whole exchange. I am turning NodeWriteCommand into a timer- and readyRead-driven state machine that emits finished(result, failure). Once that is done, the subclasses only need to supply the line text.

The Sigfox command then shrinks to a lineForStep override that returns "sd " plus the raw digits. The byte pause moves into the base constructor. The missing-port check also moves to the base, which finishes with Failed/NoPort. The LoRa ID command gets the same shape and returns an empty line when its field is invalid. Tests should check that the "sd" line is sent byte-paced and unchanged. They should also check that finished arrives exactly once with Done, TimedOut, or the first Failed, and never from inside sendCommand.